The single-pass render of a format pairs adjacent E fields so that their digits are found together, which needs a two-value digit routine, a separate short-digit interface and extra test shapes. The measured gain is small, and the code is harder to follow. Render each E field on its own, with the same output as before, and retire the paired path.

Today render_single_pass keeps an optional next_digits. When a node is marked digits_with_next, it calls the two-value decimal_digits_fast on this item and the next one and lays out the first field. The following node then takes the stored digits through lay_out_exponent. The header credits the paired routine with about 1.2 % at order 100 and 2.9 % at 200, for 0.3 % of instructions. That is too little to justify a second code path, a both_long check, an exported ShortDigits type and short_digits_fast. I am dropping the pairing rather than trying to widen it. Every E node should fall through to append_edited, like any other edited item, so one path makes the digits.

With the branches gone, next_digits and the <optional> include go too, and items advance one per node. The output should not change, because the paired routine was required to give the same digits. Node::digits_with_next and whatever sets it still need a look, since they probably go away. The header loses the two-value overload, ShortDigits, short_digits_fast and kShortDigits, which moves into the source as a local constant. short_scaled folds back into short_digits. The equivalence test drops the E-field writer's in-place checks and keeps F fields in place, plus E fields edited and in a row. It should still pin down that rendered E fields match the fields laid out from the plain digits.